When a plugin asks a question alert, the simulated host drops the three optional texts it passes, so the alert log can never show them. Information alerts keep theirs, but under a different label and a separate code path. Also, when a plugin asks the host to select an edit field's text, nothing is recorded, and a script cannot check that it happened or that typing replaced the selection. I want both alert kinds to record their optional texts the same way in the alert log. I also want an edit field's selected state visible in dumps and through the dialog property queries.

Today `SimAlert` carries a `minor` flag and a `furtherTexts` vector, and only information alerts fill them. They go through `LogInformAlert`, which both selector 991 and the SDK's `AlertInform` call. The `AlertQuestion` selector takes ten arguments but leaves the last three unnamed. It builds the alert field by field with only the buttons and default, so the optional texts are lost. `AlertLog` writes ` minor` when the flag is set and ` texts=` whenever any further text is non-empty, both right after the text and advice.

I'll replace the vector with a fixed `std::array<std::string, 3> optionalTexts`. There are always exactly three optional texts, and both alert kinds have them, so an array states that. It also lets the log test for "anything set" by comparing against a value-initialized array instead of running `any_of`. With the member shared, `LogInformAlert` has no reason left to exist. Every selector can hand a braced `SimAlert` to `LogAlert` or `AnswerQuestion`, as the SDK's `AlertCritical` already does: kind, text, advice, buttons, default, answer, minor, optional texts. The SDK's `AlertInform` has to move off `LogInformAlert` as well. The header declaration goes with it. Anything else that calls it or reads `furtherTexts` probably needs a look too.

In the log I'll print the question fields first, then ` minor` and ` optional=`, so that the question's own data stays together. For information alerts the only visible change is the label, `texts=` becoming `optional=`. For questions the optional list is new at the end of the line. Any expected logs in existing tests that contain `texts=` must be updated. A question whose three optional texts are all empty prints no `optional=`, so plain questions log as before.

For the edit-field selection, `SelectEditText` (selector 610) currently only resolves the item for its diagnostics. I'll add a `textSelected` flag on `SimDialogItem` and set it when the item resolves. A null entry keeps the existing reporting and changes nothing. When a script types into an item, `RunStep` sets the new text. Typing replaces a selection, so the flag must be cleared there, before the event is sent, so the plugin's handler sees the unselected state. The flag shows in `Dump` as ` text-selected`, placed with the other boolean markers, and scripts can query it as the `textselected` property. Other paths that overwrite an item's text, such as the plugin setting it, might also need to drop the selection. I'm leaving those alone for now, and they deserve a later look.

One edge case is the aggregate-initialization order. It depends on the member order in `SimAlert`, so the braced lists must match kind, text, advice, buttons, defaultButton, answer, minor, optionalTexts exactly. Positional initialization would silently accept a swapped int16_t or bool. `S16(defaultButton)` still converts the selector's unsigned default. The answer is left at 0 for `AnswerQuestion` to fill.

Tests should pin down a few cases:
- A question alert with all three optional texts appears in the log after `answer=` with `optional=` and the three quoted texts.
- A question with no optional texts has no `optional=`.
- An information alert with minor set and a single optional text logs ` minor optional=` with the empty ones quoted as empty.
- The SDK route and the selector route produce the same information-alert line.
- Selector 610 makes `textselected` true and the dump shows `text-selected`, and a scripted type step afterwards makes it false again.